A window holder can only build its window at the moment Show is called, on the main thread. For heavy windows, such as the extras menu or the game panel, that causes a hitch. We want to build such a window on another thread before it is needed. The first Show should then take that ready window, finish it on the main thread, and carry on exactly as if it had just been built. If Show comes before the early build is done, the holder builds normally and the late window is thrown away. A window that is never shown should be thrown away too, and nothing should leak or end up attached twice.

Right now the holder's Show has two paths. If it already has a window, it shows it and fires the shown handler. Otherwise it uses mCreator, possibly through a loader (mLoader, mOnLoaderThread), and the built, created and shown handlers run in that order. Nothing can be made before Show is called, and nothing crosses threads except through the loader. The destructor already deals with a pending loader by dropping its completion inside a teardown scope.

I want a build-ahead creator plus a finish handler, set through SetBuildAhead. The holder then hands out the work as a job the caller can run on any thread, rather than starting a thread itself. TakeBuildAheadJob returns an empty function when there is no build-ahead creator, when a window or loader already exists, or when one job is already out. That keeps it to at most one window on the way. The job captures a small shared state: a mutex, the window, and an abandoned flag. The job and the holder can then meet in either order without the holder having to outlive the worker.

I considered reusing the loader machinery. Its completion is tied to the holder and the scene's update, though, and what I need is a plain race between two parties: whoever comes second resolves it. When the worker finishes and nobody has abandoned the state, it stores the window. TakeBuiltAhead takes whatever is stored and marks the state abandoned. So a Show that comes first, or the destructor, makes a late window an orphan. The worker then deletes it itself, outside the lock, through the scene's DeleteLater if a scene exists and with a plain delete otherwise. It stays outside the lock because a Show running inside the scene's attach pass may hold that lock.

When Show finds a ready window, it runs the finish handler first, then OnWindowCreated, then Show, and queues AttachLater under mParent. The built handler does not fire on this path, because the window was built elsewhere. The destructor has to delete whatever TakeBuiltAhead returns. The job passes a null parent so the worker never touches the scene graph.

The test needs three cases, running the job on a std::thread. In the first, the job finishes before Show: the window is the ahead one, finish runs once before the window counts as created, built stays at 0, and created and shown are each 1. In the second, Show comes first: there is a normal build and the ahead window never attaches, so only one probe_window child exists. In the third, Show never happens: the holder has no window, and the holder deletes the stored window when it goes. In the first two cases, once the holder is gone and a frame has passed, no probe_window is left under the camera. The test also checks that the job ran off the main thread, that a second TakeBuildAheadJob returns an empty function while a job is out, and that one also comes back empty once a window exists.